When the bot stops for a fatal error and then starts again by itself, the settings pages are filled again from the settings file. Anything the admin has typed or ticked on those pages but not yet applied is silently lost. Unapplied edits should survive such an automatic start, and the status log should say that the pages were left as they are and that Apply saves them. When the admin has changed nothing, the pages should still be refreshed, so they show the file as it is now, including changes made to it by hand.

Today SettingsBinding only pushes values into the pages. FillSettingsPages and ResetSettingsPages set texts and check states, but nothing records whether the admin has touched a control since then. So the start path cannot tell an untouched page, which is fine to refill, from one holding unapplied work. I want a flag that is true only after a real edit and that goes back to false whenever the binding fills or resets the pages. The restart code can then ask PagesEdited() before refilling, and log the message when it keeps the pages. That caller is outside this file and still needs a look.

I would rather listen to edits than compare every control against the loaded values on each start. Comparing is fragile across defaults, unread list files and formatting. Qt already offers signals that only user action emits. QLineEdit::textEdited does not fire on setText, and QAbstractButton::clicked does not fire on setChecked. I connect clicked only on check boxes and radio buttons, because push buttons on the pages are actions, not values. QPlainTextEdit has no such user-only signal: textChanged also fires when the fill clears or sets the broadcast and badword lists. So I add a filling_ guard. A small RAII FillInProgress object sets filling_ on entry and, on exit, clears both filling_ and edited_. Because the reset happens in the destructor, it also runs when FillSettingsPages leaves early or throws partway. The connections are made once in the constructor over all five pages. The header gains the two flags, the guard class and the accessor.

Other code may also set controls outside a fill. Setters like setText and setChecked don't raise edited_, but a programmatic change to a plain-text box would, so any such place needs checking. The test should run an automatic start after a fatal error twice. In one run the admin types into the global prefix, and the typed text must stay, with the "not applied" message logged exactly once. In the other run nothing is typed, and the prefix must show the new file value with no such message.